The currency number type of the spin edit shows a bare number with up to 15 significant digits. It has no currency symbol, no thousands grouping and no fixed number of decimals. It should look like money: grouped digits, a set number of decimals, and the platform's symbol in its usual place. Typing, reading back and caret-based stepping must keep working around that symbol. Separately, a wheel handler cannot take over individual notches. OnMouseWheelUp and OnMouseWheelDown events should be offered each notch before it steps, so that a handler can keep that notch from stepping.

Today FormatValue sends ntCurrency through FormatNumber(Value, 15), so the text is a plain number with trailing zeros dropped. ReadValue reads it back with ReadFloat, like any float. ChangeValue rounds a currency value to four decimals, and only when the scaled value stays under 1e15. The limit CurrencyLimit is 922337203685477.5807, the full range of the classic 64-bit ten-thousandths type. None of this knows about a symbol. The base mask edit now provides CurrencyString, CurrencyFormat and CurrencyDecimals, taken from the locale where it has them. It also provides FormatCurrency, ReadCurrency, RoundCurrency and CurrencyNumberSpan. This class has to use them.

The key rule stays: the value is what its text shows. I could keep rounding currency with a power-of-ten scale on CurrencyDecimals. But the text comes from CurrencyDigits, which first cuts the value to 15 significant digits and then to the decimals. A separate scale rounding could disagree with the text for large values. So ChangeValue calls RoundCurrency, which goes through the same digits as the text. The float branch keeps its own scale on FDecimals alone. For the same reason the limit has to drop. 922337203685477 already uses all 15 significant digits, so no fraction beyond it can ever show. The bound becomes that whole part, 922337203685477.0. That way a clamped value still reads back as its text.

Reading goes through ReadCurrency, which accepts the text with or without the symbol. A user who deletes the symbol still gets a valid value. Formatting calls FormatCurrency.

The symbol breaks two assumptions in the editing code. CaretInFraction looks for FDecimalDelim with std::string::find. That gives a byte offset, while FCurrentChar counts characters. A multibyte symbol in front of the number, such as "€", would shift the result. A symbol like "kr." can also hold the decimal separator itself. So I decode the pure text to UTF-32 and look for the separator only inside the number's span from CurrencyNumberSpan. Other types keep the whole text as the span. AcceptsChar must also keep digits out of the symbol. When nothing is selected and the type is currency, the insertion point must lie between the span's first character and one past its last. A minus sign is still decided earlier, at position 1. The decimal separator check must use FCurrencyDecimals for currency instead of FDecimals. Otherwise a currency edit with FDecimals of 0 would refuse the separator, or a zero-decimal currency would accept it. I leave the selected case alone, because replacing a selection can span the symbol.

For the wheel, DoMouseWheel already loops over notches and stops at a bound. Before each notch's StepBy I call OnMouseWheelUp or OnMouseWheelDown, depending on the sign of WheelDelta, with a Handled flag. A handler may free the control, so I check the TComponentRef right after the call and return true if it is gone. A handled notch skips its step and the loop continues. I need to check that the base OnMouseWheel is still offered the event first, as the header comment promises.

Tests should pin down several things. Currency text has grouping, fixed decimals and the symbol at each of the four CurrencyFormat places. The minus sign comes first. Text with and without the symbol reads back to the same value. The top value clamps to the whole-part limit and its text reads back exactly. Digits typed inside a leading or trailing symbol are refused. Up/down stepping works when the caret sits after the separator with a separator-bearing symbol. For the wheel, each handler sees the value before its own step, and a handled notch does not change the value.